When an input file named in a directive (SPECTRUM-FILE, SPREADING-FILE, RESPONSE-FILE, the measured ASCII record file) cannot be used, the run stops saying the file "does not exist" or "is not found", even when the name is a directory, a device or pipe, or matches several files that differ only in case. A device or pipe can also make the run wait forever while it reads. Users need a message that gives the actual reason. Only a truly missing name should be reported as not found, and a device or pipe should be refused before anything reads from it.

EXISTF today runs FIFRST on the name and returns false at once when that fails. With lu above 0 it then opens the file for reading on that unit and reduces the open's error number to a yes or no. Callers therefore only learn "false". SPECTRUM_FILE and INIT_USER_SPREADING first call EXISTF with lu 0 and then repeat the open themselves, just to get an error number. Every refusal that comes from the existence check, whatever its cause, is reported as a missing file. A device that reaches the open looks like a normal readable file.

I will add OPEN_EXISTING, which returns an error number that OPEN_FAILURE_REASON can explain. It trims the name to its used length, and an empty result gives ENOENT. It resolves the name case-insensitively with resolve_existing, which yields ENOENT or UNIT_ERROR_AMBIGUOUS. It stats the result: a stat failure returns errno, a directory returns EISDIR, and anything that is not a regular file returns a new UNIT_ERROR_NOT_A_FILE. This check happens before any open, so a pipe is never touched. Otherwise it opens on lu as before and returns that open's code. EXISTF becomes just this function's result compared with 0, so its own callers still get a yes or no, but a device or a pipe now gives false. OPEN_FAILURE_REASON gains a sentence for the new code. The callers then do a single call and report ENOENT separately from the other errors, which also removes the duplicated open.

Tests should pin down that a missing name and an empty name both give ENOENT. They should also pin a subdirectory to EISDIR, a symlink to /dev/null to UNIT_ERROR_NOT_A_FILE, and a case clash to UNIT_ERROR_AMBIGUOUS. A name differing only in case from one file should give 0. Each case should be checked with lu 0 and with a real unit, and the unit should stay connected only when the result is 0.